When only some report columns are remeasured, a cell that is not plain in one column distorts the widths recorded for the others, and cells that are not plain are still counted. Each column's widest width should come only from that column's own plain cells, whatever the other cells in the row hold. Otherwise column alignment after remeasuring is wrong.

Right now `Remeasure` calls `MeasureRow` on each line, which fills all three shapes through a chain of `&&`. Once `Measure` fails, for example because the "ID oP" cell is not plain, the chain stops and the entry and total shapes stay default-constructed. The return value is ignored. The loop then calls `NoteWidth` for every selected column with whatever shape it has. So a bad cell in column 0 gives columns 1 and 2 a shape that was never measured, and a cell that is not plain is still noted as if it were fine. The cause is that measuring is tied to the whole row when it should be done per cell.

My plan is to move the per-column logic into a template that measures a single cell by column index. Column 0 feeds both `id` and `op` into one shape, column 1 uses `mdata`, and any other index uses `re`. `MeasureRow` then chains that helper so its callers keep the same behaviour. In `Remeasure` I give each selected column a fresh `Shape`, and I call `NoteWidth` only when that cell measures as plain. This also skips measuring columns that were not asked for. A fresh shape per cell matters because `Measure` probably accumulates into the shape. A test should use a row whose ID cell is not plain but whose entry and total are plain. It should check that remeasuring columns 1 and 2 still picks up those widths, and that the non-plain cell does not change column 0's widest width.